When the gateway says that an item itself cannot be fetched (for example, it no longer exists), the item fetch treats this like a bad or limited key. It moves on to the next key pair and keeps going until every pair has given the same answer. Then the worker reports that no App is usable, and one missing item ends its work. Such an error should fail only that row: the keys stay where they are and the log names the item and the platform's reason. A paused run should also send no further requests, including the next pair's during rotation.

Today `fetchItemResponse` treats any response with a non-empty "@1/msg" as a reason to try the next pair. A code of 15 with an "isv." sub_code, such as "isv.item-get-service-error:ITEM_NOT_FOUND", is about the item, and every other pair would get the same answer. So the loop walks forward through the pool, logs the no-App line once `keyIndex` reaches `pairCount`, and returns `Exhausted`. The worker then takes this as `KeysExhausted`. Call limits, key, signature and permission errors really do concern the pair or the app, so those must keep rotating.

I'll add a small classifier in the anonymous namespace: code "15" and a sub_code starting with "isv.". Inside the loop, the check runs before the `keyIndex >= pairCount` test, so an item error on the last pair still counts as an item error and not as exhaustion. On a match the fetch logs a line with the item id, the sub_msg (falling back to msg when sub_msg is empty) and the sub_code in brackets, then returns a new `ItemError` outcome. It returns before any success handling, so the pool's current index stays as it was. Matching on the "isv." prefix is broader than listing known sub_codes, but it matches how the platform names these service errors. A sub_code shorter than four characters simply does not match.

In the same step I'll move the pause gate into the fetch. `processRow` calls `run.checkpoint()` once before the fetch, but a rotation sends more requests after that, and a paused run should send none of them. So `ItemFetchContext` gets an optional `proceed` callable that `fetchWithPair` asks before building each request. A false answer returns false, like a cancelled transfer. `processRow` passes the checkpoint in and drops its own separate check. On `ItemError` the worker finishes the row with empty data and returns `Done`.

Tests need error kinds the sandbox cannot produce, so a small canned gateway that answers every call with one body is useful. The gateway should count calls. A parameterized test should check that item errors make exactly one call, leave `keyIndex` and the pool index untouched, and log the expected line, while other kinds rotate. The sandbox's limited-pair setting should be reset in the fixture setup.